The app directory is one flat folder that holds dialogs, help, window code, printing and artwork side by side, so it is hard to see where anything belongs. The headers should be grouped by purpose into subfolders, and every include in the tests and program code should follow the new places so the build keeps working.

The screenshot test includes about_dialog.h, desktop_hooks.h, disclaimer_dialog.h, first_screen.h, help_center.h, input_menu.h, main_window.h and splash_window.h straight from app/. Once the headers move, these paths no longer resolve. I am putting common dialogs under app/dialogs/common, the help centre under app/help, and window-level pieces such as desktop_hooks, first_screen, input_menu, main_window and splash_window under app/window. In this file I only change the include paths and keep them sorted. I am not adding forwarding headers in the old spots, because they would keep the flat layout alive and hide anything I miss.

The same edit goes into the other shell tests and into desktop_program's source. There shell_artwork.h moves to graphics/, and report_option_dialogs.h moves to app/printing. The build files probably still list the old source paths and need a look. The existing tests are enough to check the move: if every file compiles and the suites still pass, the move is right.